At startup the hub blocks for up to ten seconds waiting for the MQTT broker. If the broker is not there, it logs "running without MQTT", even though the client goes on trying in the background. A failed connect is logged only when the broker options are secured, and then on every attempt. The cause is often just "connection refused". A successful connect is never logged, and an unusable client id fails silently. I want the hub to serve at once. It should log each connection with the broker and client id, and log each distinct failure cause once while it repeats: refused, timed out, the broker's refusal text, or the TLS error.

Today `Connect()` does everything at once. It builds the URI, checks it, starts the subscriptions and the connector thread, then waits on `cv_` for up to `kConnectWait` while the link is connecting. Main treats a non-OK result as "running without MQTT", but a timeout does not stop the schedule, so that line misleads. I will split the body into `Start()`, which returns once the connector thread runs. `Connect()` stays as `Start()` plus the wait, so callers that want to block keep working. The subscriber and main then need a `Start` path. Main would log only a real start failure, as an ERROR.

Failure text is composed in `AttemptListener::on_failure`, on the client's callback thread. It uses only the return code, whether TLS is enabled, and the first TLS error line. I want the cause to say "timed out" when the broker was silent rather than refusing, and that needs the attempt's start time. That time is guarded by `mu_`, which the callback has no business taking. So the listener will only gather raw facts into the `ConnEvent`: `rc`, the client's message, and `tls_error`. `handleConnEvent` builds the cause under the lock. The client's message only surfaces as the exception a completed token throws when waited on. Since the token is complete in `on_failure`, `try_wait()` throws at once and cannot block. It needs a `const_cast`, which is ugly but contained.

Deciding the cause works as follows. `ev.cause` is set only when `startAttempt` itself failed, and it wins when present. Otherwise a TLS error becomes "TLS: …". Otherwise `AttemptFailureText` gets the code, the TLS flag, the message and a timed-out flag. The flag is true when the elapsed time since `attempt_started_` is at least four fifths of `options_.connect_timeout`. A refusal comes back almost at once, so this split is good enough. It does mean `BrokerOptions` needs `connect_timeout`, main must fill it from config, and `AttemptFailureText` needs its new signature wherever it lives.

Logging drops the `Secured()` condition and dedups on `last_cause_`, so a downed broker produces one line, not one per retry. `last_cause_` is cleared on a successful connect and on `kLost`, so a repeat of the old cause after a loss is logged again. Before the first connection the line is a WARNING that names the first-connect retry interval. Afterwards it is a plain line. A failure event that arrives when the link is neither connecting nor reconnecting now returns before anything is logged or scheduled. Success logs "MQTT connected to … as …". The unusable-client-id path in `startAttempt` sets `kFailed` and now logs an ERROR saying it will not try again. All logging happens with `mu_` released and re-taken, matching the existing pattern, because `logging::Log` should not run under the link's lock.

Edge cases need some thought. A stale token is still ignored by the `attempt_token_` check. After `mu_` is released around a log call, no state guarded by `mu_` is touched until it is re-locked. `startAttempt` reports its own failure with a null token and a set `cause`, which bypasses the timeout heuristic. That is fine, because there `cause` is never empty.

Tests should cover several things. `Start()` returns promptly with no broker, and fails for an address that is no URL. Repeated refusals produce exactly one log line. A change of cause, for example refused then TLS, produces a second line. After a connect and a loss, the same cause logs again. An attempt against a silent endpoint reports the timeout text, not "connection refused". A broker refusal carries the broker's reason. The first-connection line has the WARNING prefix and later ones do not. A successful connection logs broker and client id.